When a job line holds numbers wider than two digits, such as 100 or 4007, loading keeps their last two digits as written, like "00". Reading that written line back then gives " 0", so a second load does not match the first. Wide numbers should load exactly as they read back.

Today short_value and the hour_end assignment in parse_job_line both call format_number(number_of(token), 2). As the planned comment puts it, for 100 that keeps "00", but a reader meeting "00" parses it as 0 and formats it " 0". So the first load and the reload of the written line disagree. I will add one helper that formats to two characters, parses that result again and formats it once more. That gives exactly what a reader would produce. I use it in short_value, past the "*" check, and for hour_end, so both paths stay the same. Clamping to 99 or rejecting the line are the other choices, but either one would throw away what the file says instead of matching how the writer's output reads back.

The test is a load case, "100 2-105 300 4007 Mo A:X.BAT". It should pin down " 0" for 100 and 300, " 5" for the 105 hour end, " 7" for 4007, and no increment flags. I expect the plain " 2" hour to come through untouched.